When a chart file's remembered view span in the settings has been edited by hand into nonsense, such as "nan" for the first time, reopening the chart applies that garbage. The pane's view should fall back to showing everything instead. Reopening must not leave the view broken.

Right now Load reads "first" and "last" whenever both keys exist and emplaces the span using whatever toDouble returns. A value of "nan", infinities, or a reversed pair all get through. CPaneWidget::SetSpan then hands the result straight to m_view.SetTimes. So a hand-edited settings file can put the pane into a meaningless time range. I'll check in both places that first and last are finite and that first is strictly less than last. In Load, a bad pair leaves span empty, so the caller keeps the default view. In SetSpan, a bad pair is ignored, which guards any other caller too. I'm dropping the contains check, since toDouble on a missing key gives 0 for both and fails the first < last test anyway.

The test extends the existing reopen scenario. It calls ShowAll and records that span. Then it overwrites "first" with "nan" for every group under "marketFiles", starts a new document, reopens chart.rtl, and expects the span to equal the recorded show-all span. Whether the default after opening actually is show-all needs a look, and the test pins exactly that.